After saving a cursor theme, the only feedback is a modal notice saying where it was written. The caller has no way to learn which folder that was. Other save commands are starting to report what they wrote in the status line, with a link that opens the folder. Saving a cursor theme should do the same. To make that possible, the caller needs to know the theme's folder when something was written, and needs to know when nothing was.

Today SaveCursorTheme returns void. It bails out silently in several cases: when the selection is empty, when the folder question is cancelled, when the chosen path is not a directory, and when the name question is cancelled. It also stops early, after a notice, when no selected cursor is named after a role. Only after WriteCursorThemeFromEntries returns does it show WrittenText. The folder the theme went into lives in result.Written.Folder, and it is thrown away. So the caller in the window commands cannot offer an "Open Folder" link the way SaveAs and BatchSaveAs now do through Report.

I'll have the function return a QString. It returns the theme's folder, converted with FromPath, and an empty string on every early exit, so the caller can treat empty as "nothing written" and skip the status report. Returning the folder is better than having the function reach the status notice itself. It keeps the function free of OutputCommands' StatusNotice and matches the header's "answers" style.

The existing modal notice stays as it is. The header comment needs a sentence about the return value. The call site still needs a look so that it uses the result. Tests should pin down three things: an empty string for each cancel or empty-selection path, an empty string when no cursor names a role, and the written folder after a successful write.